Plug-ins running under the host's ADM basic suite cannot ask the user to pick a colour. A swatch control has no way to open a colour picker and get the chosen colour back. The suite should offer one: it opens on an optional starting colour, returns the choice, or reports cancellation. Scripted and agent-driven dialogs must be able to answer it too.

Today the basic suite table `kBasic` ends at `GetKeyState`. Plug-ins can prompt for yes/no answers or a folder, but not for a colour. I'll add a `ChooseColor` entry at the end of the suite struct, so existing slot positions stay put, and implement it the same way as `ChooseFolder`. It hands off to the dialog manager's `PickColour`. That call takes a colour a user action set aside for the picker first, falls back to the agent's answer otherwise, and gives nothing when cancelled. A null `chosen` is a bad parameter. A null `current` opens the picker on a `kNoneColor` start, and a null message becomes an empty string. No answer maps to `kCanceledErr`.

Tests should check the agent answer path, the cancel and null-output errors, and a dialog swatch that opens the picker on press. That test should show the scripted colour being consumed and a second press cancelling. They should also pin down the colour text parse and format round trip, including the text forms it refuses.